Two studies pointed at the same output folder can run at once and trample each other's files: the second run clears temporaries the first is still writing. POSIX builds now refuse the second run straight away with a clear message. Windows builds need the same behaviour: while one run holds a folder, a second run into it must fail at once rather than wait.

Today the Windows platform file has freeBytes and runChild but no body for FolderLock, which the shared header now declares and OutputSet::create takes before removeStaleTemporaries. The POSIX side uses flock with LOCK_NB on a directory descriptor. Windows has nothing like that for folders, since LockFileEx locks byte ranges of files. A lock file inside the folder would linger after a crash and sit among the outputs. So I open the folder itself with CreateFileA, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory. A second open then fails with ERROR_SHARING_VIOLATION, which I report as Busy. Any other failure becomes Unsupported, and OutputSet only refuses on Busy.

One caveat: another program holding its own handle to the folder would probably also make us see Busy. The handle is stored in handle_ with -1 as the empty value. Move assignment releases the old handle first and empties the source, so a moved-from lock never closes the handle twice. release() closes the handle and resets it. Tests should check these cases. Two locks on one folder give Held, then Busy. After release, a new lock is Held again. A missing folder gives Unsupported. A second OutputSet::create into a folder still held is refused with the "another study" message.